The object list keeps, for every name, a growing list of every position that carries that name, even though lookups only ever use the last one. Duplicate names occur only after an unchecked rename, so almost every entry is a one-element list that still costs a separate allocation. I want the name index to keep one position per name. Lookups, the "is this name free" check and deletion should behave exactly as they do now: a name still resolves to the last record with it, and removing that record hands the name to the remaining last one.

Today NameIndex is an unordered_map from name to an ascending vector of positions. IndexInsert puts the position in at its upper_bound, IndexErase removes it and drops the key once the vector is empty, RebuildIndex pushes every position in order, and IndexOfObject returns back(). AllowedToChangeName only tests for presence. So the only fact any lookup uses is the largest position per name. The full vector exists just so erasing the addressed record can fall back to an earlier duplicate. I'll replace it with a tNameIndex that maps a name to a single int. Its Find, Assign, Erase and Rebuild all take Objects, probably because it compares against the records' own names instead of storing its own copies. The header swaps the unordered_map include for the new one and updates the member's comment.

Insertion becomes: look up the current position and assign only if the new position is larger, which keeps the "last record wins" rule. Erase is the delicate part. If the index does not point at this position, the record was a shadowed duplicate and nothing changes. If it does, I scan Objects backwards, skip the position being erased, and hand the name to the first match. If nothing matches, the key is erased. The scan is linear, but it only runs when the addressed record is deleted. Because the scan and Find both read names from Objects, IndexErase has to run while the record still carries its name. I'll write that down as a comment. Callers that rename or remove records still need a look to confirm they keep that order.

Tests should cover a few cases. Rename two records to the same name without a check, and confirm lookup returns the later one. Erase the later one and confirm the name falls back to the earlier one. Erase the earlier one and confirm nothing changes. After the last one goes, AllowedToChangeName should report the name free. Create should leave every name free, and RebuildIndex should reproduce "last position wins".